Address parsing falls short on several country formats. Postcodes written with a country prefix (D-04109) are not recognised. Streets whose type comes first (RUE DE LA PAIX) are cut in the wrong place. Parenthesised regions keep their parentheses. British towns written alone are lost. Each country's data should be able to describe these forms.

Today a postcode shape in LocalityData has only the shape itself and the afterRegionOnly flag. So D-04109 matches nothing unless the data lists the whole prefixed form, and even then the returned code would still carry the D-. I want the shape to carry an optional prefix that has to be present but is left out of the result. Recogniser::postcode then checks the prefix against the start of the candidate with matchesShape and returns the rest. In the same way, streetEnd ends a street after its type. A type that directly follows the house number needs the connector words (DE, LA) to find where the name's first word ends. That means a connectors set in the country data, along with stations for box delivery stations.

For GB, where every locality names its town, a cityAlwaysWritten flag lets a region found with no city before it be taken as the city too. That use of the flag probably still needs wiring in the recogniser. The loaders for the country word lists need to fill these new fields. Tests should cover several things: D-04109 giving 04109, a prefix that does not match skipping that shape, 12 RUE DE LA PAIX keeping the whole name in the street, and a region written in parentheses coming out without them.